The managed-device map check does a separate lookup into rf_devices for every managed device id entry when it looks for orphans. Both tables are already sorted by moniker, so that repeated searching is wasted work on large maps. The check should find the same orphans, in the same order, more cheaply.

Right now check_managed_device_map goes through managed_device_ids.entries() in moniker order. For each entry it calls rf_devices.equal_range on that entry's moniker, and if the range is empty the entry counts as an orphan. That is one logarithmic search per entry, even though both sequences are ordered by the monikers' code units. One forward walk gives the same answer. I keep an iterator into rf_devices, skip ahead while its moniker is less than the current one, and count a match only on equality. The iterator only moves past smaller monikers, so repeated monikers with several ids still compare against the same device and each one is decided independently.

This only works if both orders really are plain code-unit comparison of the u16string_view. I still need to confirm how rf_devices is sorted and how entries() is ordered. Tests should cover an empty rf_devices, monikers that sort past the last device, duplicate ids for one moniker, and orphans mixed in between matches. The orphans and orphan_ids must come out exactly as they did before.